WindowRegistry carries query helpers that nothing in the project calls: a public check for whether a named window is loaded, and a const lookup that exists only to support it. This dead surface should go, so the registry's interface reflects what callers actually use.

The registry tracks windows through loaded, unloading, unloaded, loadOrder and EndProgram. Next to these it exposes isLoaded, a public const check built on a const overload of find. That overload repeats the non-const find line for line. As far as I can tell, nothing outside the class calls isLoaded, and nothing inside calls the const find. Both are dead and cost a duplicated search loop. I'm taking out isLoaded, the const find, and both header declarations. I'll keep the non-const find because the mutating members probably rely on it. The other option, having the non-const find delegate to the const one, would keep code no one reaches.

Before deleting, I'll search the whole project, tests included, for isLoaded and for const uses of find, since the build is the only guard here. The same cleanup also runs through the controller: its unused coBrandNumber accessor and the alreadyRunningMessage helper go, and the "Application is already running" text is inlined at its one call site. Tests should confirm that load order, unload skipping and EndProgram behave as before, and that the already-running message text stays exactly the same.